The source no longer matches the project's formatting rules. Namespace-closing comments use two spaces before the slashes instead of one, and several function signatures run past the line-length limit instead of wrapping. The formatter wants these files brought into line so that its check passes and later behavioural changes don't carry unrelated whitespace noise. Nothing should behave differently afterwards.

This file's logic is fine. It is out of step with the formatter configuration the rest of the tree is being reformatted to. Two anonymous namespaces close with "}  // namespace", using two spaces, where the style wants one. Two definitions run past the column limit: FindPicture, with its root, folderName and fileNames parameters, and CCollectApp::GetCatalogImagePath. I wrap each after the last parameter that fits and align the continuation under the first parameter, which matches how GetCatalogImagePathByName is already broken in this file.

I'm not touching bodies, names, parameter order or includes here. The picture lookup logic, ResolveEntry and SafePathComponent stay as they are. Other files get the same treatment: the header's declarations are wrapped to match, blank lines go around access specifiers, and include blocks are reordered. Include order can matter, so the reordered headers probably need a build to confirm nothing relied on the old order. No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, and the formatter's dry-run check should report these files clean.